When every mixer voice is busy with one-shots and the music (a looping event) starts, the music can end up reported as Playing while it has no voice. It stays silent for good, and nothing ever retries it. This happens in practice with a burst of effects at a scene change. What I want: a loop that starts while all voices are busy takes the voice of the oldest one-shot. Loops are never cut to make room for another sound. If loops hold every voice, the new sound is refused with NoVoice and reported stopped. An instance reported playing must always have a real voice.

Today the event layer asks the device to play and treats the instance as started even when Play returns 0 because no voice is free. For a one-shot that is a small loss: it is short and would have ended soon. For a loop it is permanent. The instance says Playing, the game never restarts it, and the music is gone until someone stops it and starts it again. The event layer needs a voice-stealing policy, and GetPlaybackState needs to match the voices that really exist.

The policy is this. When Play fails, look for the oldest one-shot voice, stop it, mark its instance stopped, and try again. Loops are never victims. If only loops hold voices, the start returns AudioResult::NoVoice and the instance stays stopped. That lets the caller retry the start later, which a silent "playing" state never allowed. An alternative would be to keep a pending queue and start loops once a voice frees up. That hides the refusal from the caller and keeps state around that could drift, so stealing plus an honest NoVoice is simpler. The same rule covers new one-shots when all voices are busy. A new one-shot takes the oldest one-shot's voice, so the newest sound is the one heard.

To pin this down in the event layer tests I want a fake device with a small, fixed voice count. Real devices do not reuse voice ids, so this fake does not either: it hands out ids as an increasing count times the slot count plus the slot, so the slot is the id modulo the slot count. StopVoice frees the slot at once but still reports the voice through CollectFinished. That checks that the layer copes when an end is reported for a voice it has already given away. A Playing(file) helper counts the busy slots whose sound path ends with a given name. The fixture then checks that the number of step and music instances reported playing equals the device's real count for each.

The first test starts four steps on a four-voice device, then starts the music. The music must take the voice of step 0, while step 1 keeps playing. Six more steps follow, each followed by an Update. The newest step must always be heard and the music must keep its voice, so it ends with one music voice and three step voices. The second test fills all four voices with loops. A fifth loop and a step must both get NoVoice and report not playing. After one loop is stopped and Update runs, the refused loop must start, which gives four music voices again.

The edge case to watch is the finished report for a stolen voice. When it arrives later in Update, it must not stop the instance that now owns the slot, or any instance at all. The layer should probably forget the mapping from voice to instance at the moment it steals, so the late report matches nothing. Stolen released one-shots must also free themselves, or the instance count leaks. The SDL disk-output test checks that case: once the one-shots end, only the music instance remains and it is still heard.

A small tidy-up comes with this. The Wav helper moves into the shared AudioTestHelpers header and gains an amplitude argument, so the output test can write a silent one-shot. This file should then use audio_test::Wav instead of its own copy.